Opening a JACK MIDI port currently opens and closes a separate JACK client connection just to pace output or to wait for connections to settle. That costs a connection per port and adds churn. Every part of the program that needs to talk to the JACK server should reuse one already-connected query client. This client should be reconnected when the server goes away and comes back.

Today JackServer holds a raw jack_client_t plus an atomic connectionLost flag that a jack_on_shutdown callback sets. Its destructor skips jack_client_close when the server has gone, because closing such a client crashes inside libjack. Separately, JackCyclePacer::create opens its own never-activated client with JackNoStartServer and closes it in its destructor. JackMidiBackEnd creates a pacer for every input and output it opens, so each port pays for a fresh connection to the server just to read the frame clock. I want the server's query client to live in its own shared object, JackQueryClient. It handles open, close and the lost-connection flag itself. JackServer::connect then hands out a shared_ptr and replaces it when isConnectionLost says the server went away.

Holding a shared_ptr matters. A pacer may still hold the old client after the server restarts, so that client must stay alive until the last holder drops it, not get closed from under it. create takes the clock and returns nullptr when it is null. The caller takes the lock in getQueryClient. Tests should check that a port opens with a null clock when no server runs, and that a pacer survives a server restart.